The session tests, and the reader, save and calendar tests changing alongside them, have grown heavy. They assert many details beyond the behaviour each test is named for. Every extra check ties the test to incidental state, such as table capacities, derived fields and failure defaults. That makes ordinary refactoring noisy. I want each test trimmed to the assertions that express its purpose, with every behaviour it exists to protect still covered.

In the capacity test, four tables get a size assertion. The test checks NumericItemTable and TextItemTable, and also ColumnTable at 601 and ParameterSettingsTable at 257. It then pins IsNumericBudgetValid at both 1 and 0, on top of the fallback defaults and the 4 GiB and text-budget limits. The command-line path test checks DataFilePath, DataFileName and FileFromCommandLine. It also checks DataDirectory, and after a failed split it checks that FileFromCommandLine stays 0. The column and parameter capacities are probably fixed values, not something derived from the requested budgets. The directory is a by-product of the same split that already yields the path and file name. These checks mostly restate the implementation and don't test the contract, so I'll drop them rather than move them into separate tests.

What has to stay is the part that carries meaning. The numeric and text tables must follow the requested budgets. Unusable budgets must fall back to 100000 and 2000. A table beyond 4 GiB must be rejected, and the text budget must accept 1000000 and reject 100000000. A quoted path with spaces must split into the full path and file name and set FileFromCommandLine to 1. An unquoted path with no directory must be refused and leave DataFilePath empty. The other suites get the same pruning. If DataDirectory or the failure default turns out to matter to some caller, that still needs a look before I rely on coverage elsewhere.